The noise-block benchmarks repeat themselves. The plain block benchmark and the prediction-error canceller variant each build their own 4096 noise blocks, each warm the bench with 8000 blocks, and each run the same timed loop. The two are meant to differ only in how the bench is configured. Today a change to the warm-up or the timed loop has to be made twice, and the copies can drift apart, which would make their numbers no longer comparable.

BM_BlockNoise and BM_BlockNoisePem hold the same body. Each calls noiseBlocks(4096), pushes 8000 blocks through bench.process to let it settle, and then, inside the state loop, processes one block per iteration, cycling with a modulo over the block count, and calls DoNotOptimize on bench.out. The only real difference is how the Bench is constructed. One uses the default. The other passes adaptingWith(kPemCanceller). I want that body in one place so the two benchmarks cannot drift apart and their timings stay comparable.

I'll move the shared part into a helper that takes the benchmark state and a reference to an already constructed Bench. The ScopedFlushDenormals guard and the bench construction stay in each benchmark. The guard has to stay alive for the whole run, and the bench configuration is the one thing that varies, so passing the bench in is simpler than passing a factory or a config. Passing by reference also avoids copying the bench. Timing behaviour should not change. Further down there is a benchmark that also copies the taps for a waiting reader. It probably has its own loop, so it needs a look to see whether it can share the helper. Beyond checking that both benchmarks still register and run, there is nothing for a test to pin down.